The Xvfb end-to-end tests can see pixels but not how a program sets up its window. They cannot check that the demos run full screen, hide the mouse cursor, or set the window and icon titles. A regression in any of these would go unnoticed. The tests should be able to assert all four.

Today the xvfb_test fixture can start a display server, send keys through xdotool, take screenshots and ask windows to close. Nothing in it reads window properties beyond finding the windows that ask for WM_DELETE_WINDOW. A test can tell that the picture fills the screen, but not whether the window is override-redirect or asked for _NET_WM_STATE_FULLSCREEN. It also cannot read the window's name or icon name, or see whether the cursor over the window is transparent. I'll add a small window_view struct holding the title, the icon title, full_screen and cursor_hidden, plus a view_windows() call that fills it in. view_windows() first moves the pointer to the middle of the screen, so the cursor it reads is the one over the program's window.

There is no window manager under Xvfb. A fullscreen request is sent as a client message to the root window, not stored as a property, so reading it afterwards would miss it. That is why I'll keep a private observer connection that selects on the root window the way a window manager would, without becoming one. It sets full_screen_asked when it sees the request. close_observer() will tidy it up, and the destructor probably needs to call it too.

I'll forward-declare _XDisplay so the header doesn't pull in Xlib. Title fields stay empty when no window has a name. The webtemper and deriraredeve tests should assert full_screen and cursor_hidden, and the webtemper test should also check the expected title and icon title.